Reading an xz image whose index is built from the stream's own list of blocks fails as soon as a read crosses from one block into the next. The decoder stops at the end of each block, and the reader takes that for a stream that does not match the index. Reads that span xz block borders must return the right data, just as reads within a single block do.

In `advance`, the loop feeds input to the cursor's decoder. If a call consumes nothing and produces nothing while input is still left, it returns false: the stream is not where the index says. That check suited gzip and zstd. For xz, though, the block offsets now come from the stream's own index and become the access points, and `resume` decodes one block alone. The decoder is therefore `finished()` at each block's end, with the next block's bytes still buffered. So every read across a block border fails.

I keep the check but make an exception when the decoder is finished. In that case I look up the access point at `cursor.dataAt`. It must start exactly there, and its `streamOffset` must not lie behind the current input position. If it does not, the old failure stands. When its `streamOffset` falls inside the input already read (before `streamAt`), I call `resume` with no window and move `inputAt` forward to it. That skips the bytes between the blocks without reading them again. Otherwise I fall back on `resumeAt` and check that `dataAt` has not moved. At the stream's end there is probably no point at `dataAt`, so the exception does not apply. A test should read a range spanning two xz blocks, in both the buffered and the refilled case, and compare the bytes.